Some test sources are not laid out the way the project's formatter would lay them out. Short bodies are split over several lines, and long calls are wrapped at a narrower width than the configured one. Reformat the test code so it matches the formatter exactly, with no change in behaviour, so that format checks pass and future edits produce clean reformatting.

This event test fixture has a `Subscribe` helper whose one-statement body, assigning a new `FakeSink` to `provider_->sink`, is spread over three lines. The formatter would keep it on one line. In `RegistersForItsScopeUnderItsName`, the `source.Register(...)` call inside `EXPECT_EQ` is wrapped with its arguments aligned under the open parenthesis. The configured column limit is probably wider than this layout assumes. The formatter would instead break after `EXPECT_EQ(`, put the whole `Register` call on one line and put `S_OK` on the next. I'm only changing whitespace and line breaks. The statements stay the same, so the tests assert the same scope and registration name as before.

The other test and source files show the same drift: hand-wrapped calls, a stray blank line, and a single-line if/else. Those get the same treatment. I'm running the formatter over the tree rather than editing by hand, because hand edits would likely drift again. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.